The game makes no sound effects. Events such as catching a coin, the bird being hit, a stage clear, game over, turning a story page or a refused retry should each be heard. The test doubles need to keep up with this so that the existing tests still build, and so that tests can check which sounds were played.

The Host interface is gaining a sound(Sound) hook. The game's steps will call it at coin catches, bird hits, guard absorbs, stage clear and game over. The shop and story flow will call shell.sound for page turns and refusals. FakeShell is the test Shell. Today it records every call as a text line in log, and tests compare that log. If sounds went into log too, every existing expectation about the order of lines after a story or shop step would break. Sounds are also something heard, not something shown.

So I give FakeShell its own sounds vector and override sound to append to it. log stays as it is. Tests that care about sound can assert on sounds directly, for example that story_next plays Page and that retry_from_shop past the limit plays Refused before its message. Tests that only care about log ignore sounds, because FakeShell's sound appends to sounds and never to log.